The numerals words field in the window shows its own sentences when a numerals reading fails, and these can drift from what the command line reports for the same fault. Each fault's untranslated sentence should read the same as the command line's message, so the two never disagree.

The command line already turns a failed NumeralsReading into text through NumeralsFaultMessage. The window's words field needs its own translatable sentences, one per fault, with the reading's detail put in where "%1" appears. If those sentences live apart from the reader's message and nobody checks them, any edit to one side silently breaks the match. I want a table mapping each fault to its source sentence. The UI translates that sentence and fills in the detail. I'd rather keep the table than send NumeralsFaultMessage's output through translation, because translators need fixed source strings with placeholders, not text that is already filled in.

The test pins that agreement down. For every entry in kNumeralsFaultTexts, I build a reading with that fault and the detail "x". I replace the first "%1" in the sentence, if there is one, and expect the result to equal NumeralsFaultMessage. Sentences with no "%1" keep their text unchanged. The test only covers faults that are in the table, so whether the table covers every fault probably needs its own check. The table belongs in the numeral option items header, which this window test now includes.